The button tests' host window still keeps its own copy of the parent-side handshake. It registers a private window class, wires up its own window procedure, and reflects owner-draw requests and commands to the buttons by hand through the old control-messages header. The program's windows now get that handshake from the shared window framework, so the test host can drift from what real parents do and hide breakage. The host should be an ordinary framework window, like the real ones. It should still count the owner-draw requests it receives, and clean up properly when torn down.

Right now ButtonHost registers the class "TarneloButtonHost" once through a function-local static atom. It creates the window with its own Proc, stores `this` in GWLP_USERDATA after creation, and then pumps messages. Proc bumps drawItems on WM_DRAWITEM, tries ReflectToControl, and falls back to DefWindowProcW. The handle lives in a win32::unique_hwnd member. All of this copies what a parent is supposed to do. The real parents (TfrmIP, TfrmGallery, and the skin test's Parent) now derive from BaseWindow and get the handshake from it. The host should do the same, so the button tests exercise the same parent behaviour the program has.

The plan is to derive ButtonHost from BaseWindow with TControls::ctLibrary, as the other windows do. I'll fill a WNDCLASSEXW with instance, cursor, white brush and class name, and let RegisterClass and CreateHandle do the rest. That means I stop setting cbSize and lpfnWndProc myself. The static atom goes too: TfrmIP dropped its GetClassInfoExW guard and the gallery dropped its static atom, so BaseWindow::RegisterClass probably copes with a class that is already registered. That matters here because every test builds a fresh host, and I should confirm it in BaseWindow. Handle() now comes from the base, so the accessor and the unique_hwnd member go. The include becomes controls/framework/BaseWindow.h, since the old util header is moving.

Counting is the awkward part. The obvious route is to override HandleMessage, as the skin test's Parent does. But the framework probably deals with WM_DRAWITEM by handing it to the button before any override sees it. In that case an override would never count anything, and I want the count taken before the handshake acts. So I'll install a comctl32 subclass, CountDrawItems, after CreateHandle. It sits in front of the framework's procedure, increments drawItems through the ref-data pointer, and passes everything on through DefSubclassProc. That pulls in commctrl.h. Counting still begins only after creation, as before, when the userdata was set after CreateWindowExW.

The subclass removes itself on WM_NCDESTROY, which is the documented point to do it, so no stale ref data outlives the window. The destructor calls DestroyHandle explicitly, following the gallery's reasoning that the window should go while the derived object is still whole. Any WM_DRAWITEM that arrives during teardown then still writes into a live drawItems.

Other call sites need the same shift. The skin test's parent switches to a BaseWindow subclass and drops its hand-answered PaintsIntoGivenDCMessage and ReflectToControl. The app and gallery windows swap their controls/util includes for controls/drawing and controls/framework. Whatever else still includes the old util headers will need a look.

The existing button tests should pin this down with the new host. drawItems must still rise when a button repaints, which shows both that the subclass sees the request and that the framework still passes it on so the button draws. Commands must still reach the buttons. Building and destroying several hosts in one run must work, which checks that registering the class again is tolerated and that teardown leaves nothing dangling.